Three inputs that an object's text or setter can carry make Object misbehave. Giving an object the largest int as its id, through setId or through "id:" in deserialized text, overflows the id counter for the next object. A tiny text with a huge event_count makes deserialize try lookups for every stated index. A long path value takes time that grows with the square of its length. The largest id should be refused with a log message. The event count should be bounded by what the text holds. Long paths should be read in full without the slowdown.

Today setId raises next_id to new_id + 1 whenever the new id reaches it, so INT_MAX wraps the counter, and the constructor's next_id++ can overflow in the same way. I am making setId refuse INT_MAX with the log line "Object::setId(): Id %d leaves no room for the next id. Ignored." I am also making the constructor stop at INT_MAX instead of incrementing past it. INT_MAX - 1 stays allowed, and the next new Object then gets INT_MAX. The test checks both paths into setId: the direct call and "id:2147483647," in deserialize. It expects the refusal logged twice and the id left unchanged. Deserialize probably routes through setId, and the two expected log lines would confirm that.

In deserializeEvents, the loop runs to atoi of event_count and calls lookUp for each index. A stated count of 2000000000 means that many lookups from a few bytes of text. Every event name is its own entry, so matchCount() bounds the real number. I clamp to it and log "event_count %d is more than the text holds; reading %d." Clamping instead of rejecting keeps a text with a wrong but large count usable. The test gives names out of order, and both must still be read, so the loop must keep to lookUp by key. A text with only the count reads 1 and finds no names.

deserializePath rebuilds rest with substr after every waypoint, which is quadratic in the path's length. I walk the value by position instead and parse with atof from offsets. The malformed-node message keeps its text but prints the tail through printable. The test builds 50000 waypoints and checks that the last node is (49999, 1). It pins completeness, and a quadratic copy would show up as a slow run.